The layout grid helper crashes with a division by zero when a caller asks for no columns, for example a minimum and maximum column count of 0, or passes a nonsensical minimum cell width. It should always produce a usable layout with at least one column instead.

Right now `grid` works out how many minimum-width cells fit in the width: `(width + 6) / (minCellW + 6)`. It then clamps that count to `minCols` or `maxCols` and divides the width by the result to get `cellW`. If `minCols` and `maxCols` are both 0, `fit` is not below `minCols`, so `std::min(fit, maxCols)` gives 0 columns, and the `cellW` division fails. A `minCellW` of -6 would also make the first divisor zero. I want to guard both divisions where they happen. I take `std::max(1, minCellW + 6)` as the first divisor and clamp the final `cols` to at least 1. I do this inside the helper rather than trusting every caller, because the arguments are plain ints and nothing stops a bad pair from being passed.

With one column, `cellW` is simply the full `width` and `rest` is 0, so the grid fills the canvas. The test should call `grid` with `minCols` and `maxCols` both 0 on the existing canvas. It should check that `cols` is 1 and `cellW` is 304, which is the full width on that canvas.